Zips made by Windows' own tools on a Chinese system don't extract properly today. Their names are stored in the local code page with no UTF-8 flag, so they come out garbled. Backslashes in their names are kept as characters, so the folder structure is lost. Nothing limits how deep a tree may be, either when compressing or when extracting, and what one side accepts the other should accept too. These archives should unpack with readable names and their real folders. Too-deep trees should be refused the same way on both sides, and errors found while walking a large tree should say which entry failed.

Right now extract_zip treats a backslash as an ordinary name character and splits only on "/". It refuses an absolute name, a ".." component, a drive prefix and, among other things, entries that share data. It takes the name bytes as they are. For an archive written on Windows that is wrong twice. The separator there is a backslash, and the names are in the local code page, GB18030 on a Chinese system, rather than UTF-8. The compressing walk has no depth bound either. That means it can hold any number of folders open at once, and it could write a tree the extractor would never accept if I only add a limit on extraction.

I'll add one shared constant, kMaxDepth = 256, counted in name components, where an input on its own counts as 1. Compressing refuses a deeper tree and extracting refuses a deeper entry. Putting it in the header keeps both sides agreeing, and it also bounds the folders the walk keeps open. For backslashes I'll split on them only when the entry's made-by system is DOS, OS/2, NTFS or VFAT. Linux names, including those in our own archives, may legitimately contain a backslash. The checks for a root, a drive or ".." still apply whichever way the name is read, so a backslash never climbs out in either reading. For encoding, a name that is flagged UTF-8, carries the Unicode path field, or is already valid UTF-8 stays as it is. Only the rest get decoded as GB18030. To know about the flag, the central-directory pass has to return per-entry records for check_entries to use.

Tests should cover these cases. A Windows-made name with "a\b" becomes a folder, while the same name from Unix stays one file. "..\x" is refused from either system. A GB18030 name comes out as proper UTF-8, and a valid UTF-8 name is left alone. Depth 256 passes and 257 fails, in both directions. Walk errors should name the path they hit.